The differential search test keeps a separate ersatz() helper on RandomCatalogue, but it is used in only one place, the test's per-catalogue setup. It adds indirection to a test file that is already long. Inline the substitute list generation where it is used, so the setup reads in one place. The random distribution of substitutes should stay as it is.

Today RandomCatalogue::ersatz() builds a catalogue::Ersatzliste of number(0, 6) pairs, each side drawn with number(1, 14). The test calls it only when random.chance(2) is true and otherwise uses an empty list, which it then holds as a const local. I want that logic written directly in the test body. I declare a non-const list and loop with a count of random.chance(2) ? random.number(0, 6) : 0. The same kind of thinning is going on in the other test files: helpers like gespeichert() are inlined, and extra assertions are dropped. So I keep this in line with that rather than moving the helper somewhere more general.

The order of calls into the random source matters for reproducing cases. chance(2) comes first, then the count, then the pairs, just as before, so any seed still gives the same catalogue. The comment about self relations and repeats moves onto the declaration so the deliberate edge cases (a == b, duplicate pairs) stay documented. Nothing else uses ersatz(), so no other callers need changing. The test itself, comparing the fast search and editor filling against the plain scans, remains the check.